The file layer's fault plan can fail the k-th write, the k-th operation, or a whole drive, but it cannot make one particular file or folder unreadable. Tests need a persistent I/O error on one path, like bad sectors. Permission tricks are ignored when running as root, so the error must be injected. Every operation on that path should fail each time, and other paths should keep working.

Today FaultPlan has counters, failWriteAt and failOperationAt, plus the notReadyAfter/notReadyRoot pair that takes out a whole drive. Nothing in it but notReadyRoot, which takes out a whole drive, ties a failure to a path. A counter fails exactly once, at one moment, so it cannot stand for a file that stays unreadable across repeated reads and writes. The new backup tests need that, for example an installation identity that cannot be read or made. I'll add a failingPath member, an empty path by default, meaning none. The operation check then fails with EIO (75) when the operation count matches or when the path is under failingPath. I'll also give notReadyRoot an explicit {} so the members read alike under designated initializers.

I'm assuming `under` treats an empty root as matching nothing, but I still need to check that. A test should pin down that bad.txt fails with 75 on both reads and writes across more than one round, that good.txt still reads and writes, and that the original content reads back once the plan is cleared.